The random input generator in the test helpers builds each way and each relation as a local copy. It fills in the copy and then pushes it into its vector, and way tags are assigned after the refs loop instead of at construction. This is a tidy-up: the generated test data should come out the same while the construction code gets shorter and easier to read.

Today RandomInput builds a TTestWay with empty refs and tags, appends random refs (occasionally 9999, closing the ring when w is a multiple of 4 and length is at least 3), sets tags afterwards, then copies it into ways. Relations follow the same pattern with members. I want each object constructed in place with emplace_back, tags given up front, and a reference kept for filling refs or members. The tag expression doesn't touch the random generator, so moving it earlier leaves the sequence of random() calls unchanged. The generated file should therefore be identical for a given seed.

The subtle point is holding a reference into a vector that is growing. For ways, the reference is only used within one iteration, before the next emplace_back, so reallocation can't invalidate it. For relations, the loop reads ways[random() % ways.size()] while filling members, which is a different vector, so that's fine too. The emplace_back return value requires C++17, and the project probably already builds with it. A good check is that the existing seeded tests produce byte-identical input before and after.